Test helpers are lumped into one header under the `media::testkit` namespace. That header mixes sample-sound writers with the disk-audio capture tools. Includes also rely on flat search paths, so headers can collide and their origin is unclear. Split the helpers by purpose and use directory-qualified includes everywhere.

Today this fixture includes "SdlMedia.h" and "TestMedia.h" by bare name. It holds a `media::testkit::DiskAudio`, which it builds in `startAudio` from the output file in the per-test folder, the optional capture input and the delay. The catch-all test header puts generated content (MIDI and WAV writers) beside the file-driver capture utilities (`DiskAudio`, `Pcm`, `toneLevel`), all under a namespace nested inside the production `media` namespace.

I'm giving the sample writers their own `samplemedia` namespace. `DiskAudio` and its PCM analysis move to `testsupport`, with headers under "samplemedia/" and "tests/support/". Includes become rooted at the project top ("media/SdlMedia.h"), so the build needs that root on the include path and probably loses the per-directory paths. This fixture only needs `DiskAudio`, so it includes "tests/support/DiskAudio.h" and spells `testsupport::DiskAudio`. Every test using `media::testkit` switches to `using namespace samplemedia; using namespace testsupport;` or qualifies calls like `samplemedia::writeTestMidi` and `testsupport::toneLevel`. Behaviour should not change, so the existing audio tests compiling and passing is the check.